The broadcast benchmark is built against the networking helpers as they work today. It manages raw socket integers by hand and gives its live-node server loop a plain atomic boolean stop flag, which it polls through a lambda. The library is moving to RAII sockets and cooperative cancellation with standard stop tokens. `rozglosLancuch`, `polaczZLimitemCzasu`, `nasluchujTcpWPetli` and its per-message handler all now take a stop token, and the old socket-close helper is going away. The benchmark has to keep building and keep measuring the same scenario of live and dead nodes, using the new interfaces.

The benchmark defines two fixture kinds. `MartwyWezel` opens a listening socket with a backlog of 0 and then fills it with a connection from `polaczZLimitemCzasu`, so later connects stall. Its destructor closes both descriptors through `zamknijGniazdo`. `ZywyWezel` runs `nasluchujTcpWPetli` on a `std::thread`, passes a predicate that reads an atomic `stop`, and in its destructor sets the flag and joins. The loop takes the server a port, a stop check, a handler `(const std::string&, Gniazdo)` and a readiness callback. Once the networking layer changes, the stop-check argument, the handler signature, the connect call and the return type of the connect call all stop matching.

For the dead node I hold both descriptors as `Gniazdo` members. The one from `nasluch` is wrapped explicitly and the connect result is taken as it is, passing an empty stop token. I can drop the destructor because the members close themselves. Declaration order matters here: `port` must be initialized before `gniazdo`, which writes it, and that happens before `zapychacz` reads it. The existing order already satisfies this.

For the live node, `std::jthread` lets me delete the atomic flag and the destructor. Its destructor requests stop and joins, and the lambda receives the `std::stop_token` to pass straight into the loop. The handler must now accept `const Gniazdo&` and a stop token. The `gotowy` spin wait stays as it is. It captures a local by reference, and that is fine only because the constructor waits until readiness is reported.

`zamknijGniazdo` is going away, and the port probe needs its descriptor released right away. Since `nasluch` returns a plain int, I close it with `::close`. The `rozglosLancuch` call gets an empty token, which gives unchanged behaviour. Benchmarks have no assertions, so the check that matters is that the "zle liczniki" condition still never fires. Stop-token cancellation itself belongs in the unit tests for the broadcast code.